The score feed can be paired with remote controls, but the operator cannot see which devices are paired or unpair any of them. Requests are answered whatever name or page they claim to come from. Idle event streams that have quietly died stay open forever. I want the strip to show how many devices are paired, with a way to forget one or all of them. The feed should answer only requests for the board's own names and addresses, plus a DNS name the operator can configure. Idle streams should get periodic keep-alives, and any stream that stops taking them should be dropped.

Today FeedServer routes the state, events, command and WebSocket endpoints with no look at the Host or Origin headers. It exposes the PIN from its PinGuard but not the devices paired through it. Streams are only dropped when their unsent data passes maxBacklogBytes, so a silent stream with nothing queued can linger. I will add a pairing route that hands out a token. I will also expose PinGuard's device list through devices(), forgetDevice() and forgetAllDevices(), and emit devicesChanged so the strip's "Geräte" button can update its count and its forget menu.

For the name check, every route goes through one admitted() helper, so the rule lives in a single place. It compares the Host header and any Origin against hosts_, which holds "localhost", the operator's hostName from Options and probably the machine's interface addresses. Parsing the Host header needs care: lowercase it, strip a port, keep the brackets around an IPv6 literal and don't split it on its colons, and drop a trailing dot. devicesMoved() probably refreshes pairedAddresses_ and pairedCount_ so the listener can favour paired addresses under its per-address and reserved limits. That part still needs a look on the listener side.

For keep-alive I prefer a QTimer over a per-stream deadline. Each stream records via bytesWritten that it took data. On each tick, keepAlive() drops any stream that has not written since the previous tick, clears the mark, and sends a new keep-alive. start() arms the timer with keepAliveMs and stop() halts it. Existing tests send "Host: x", which would now be refused, so they must use 127.0.0.1. Since they all connect from one address, they must lift maxPerAddress and zero reservedForPaired. New tests should check that a foreign Host or Origin is refused, that a stalled stream is dropped after a keep-alive, and that forgetting a device updates devices().